The shared option-button helpers, optionGroup and onOptionChosen, sit in the nrddialogs namespace and are split across two receiver-specific user-defs files. Yet the advanced-DSP, RTTY and both user-defs dialogs all use them. They should live in one shared, receiver-neutral place that any dialog can include.

Today optionGroup is defined in the NRD-535 user-defs source and declared in its header. It collects the buttons base_0, base_1 and so on into an exclusive group, each keyed by its index. onOptionChosen lives in the NRD-545 user-defs source. It fires chosen(id) on a toggle to on, and also when the user clicks the option that is already selected, which it detects by recording on press whether that button was already checked. This matters because the receiver cannot be asked what it holds. The advanced-DSP form and the RTTY form reach into both receiver headers under nrddialogs:: just to build radio groups.

I move both helpers into a platform-level option-group header and call them unqualified. In this file that means including the new header and dropping the nrddialogs:: prefix in the loop over optFilterslope and optHoldofnr. The behaviour must stay exactly the same, including the repeat-click send and the rule that a code-made selection counts only when it changes something. I still need to check that the new header declares the helpers somewhere that unqualified lookup finds them. A test should confirm that re-clicking the selected option still calls Userdefs again.